When the suite opens a Firebird database file in-process, the engine always uses its default page cache of 2 048 pages, whatever the page size. There is no way to make it bigger. On large local databases this leaves memory unused and makes queries slower. We want a "Cache_BD" setting in the settings file. It gives the page cache in megabytes, is turned into pages using the database's own page size, and is shared by every later attachment to that database. Server connections and files that are not databases keep their current behaviour. A value of 0, or no value, leaves the engine's default.

Right now a connection takes user, password and character set from the settings and passes them to the engine, and nothing more. So a database opened in-process gets the engine's default of 2 048 page buffers. The engine counts the cache in pages, so its size in bytes depends on the file's page size. A setting in megabytes only makes sense if I turn it into pages using that database's own page size. I could ask users for a page count instead, but that would tie the setting to each file's page size, and megabytes is what people think in.

So I need two helpers next to ConnectionOptions. databasePageSize reads the page size from the file header and returns 0 when the file is missing, unreadable or not a database. isLocalDatabase tells a plain path from "host:path" or "host/port:path". The tricky cases for isLocalDatabase are Windows drive letters, as in "C:\..." (local), and a colon later in a Unix path, as in "/data/a:b/..." (local). Against those stand "localhost:C:\..." and "10.0.0.2:VESK2011", which go to a server. Servers keep their own setting, so I leave those alone. DatabaseSettings gains cacheMegabytes, loaded from Cache_BD. It is accepted only when the value parses as a number and is at least 0, and it is passed on through options().

The test should check several things. A plain attach reports 2 048 in MON$PAGE_BUFFERS. Asking for 48 MB gives 48·1024·1024 divided by the page size, and attachAnother shares that same value. The page size read from the header is a power of two, at least 1024. A text file and a missing path both give 0. Finally, a table of database strings pins down exactly which ones count as local.